If a test program is killed or crashes while the temporary PostgreSQL cluster is still being initialised, its temporary folder is left on disk, because cleanup only covers failures that happen after initialisation. initdb can take a while, so this happens in practice. The folder should be removed however the program ends, from the moment the folder exists.

In PgServer::start the temporary folder is created first, and initdb then fills m_folder/data. Only after initdb succeeds do I set g_stop and g_folder, register stopAtExit with std::atexit, and start the detached watcher. If initdb fails normally, the folder is removed and false is returned, so that path is fine. But if the process is killed or crashes during initdb, neither the atexit handler nor the watcher exists yet, so nothing removes the folder. The fix is to run initdb after the atexit registration and the watcher start, and to reword the comment to say that the folder, and soon the server, are both cleaned up however the program ends. This reuses the cleanup that already exists. Catching signals around initdb would be a second mechanism, and it still could not handle SIGKILL, which the watcher does.

The catch is that stopAtExit and the watcher now also run when no server was ever started, or when the folder is already gone after an initdb failure. I need to check that the stop command fails harmlessly on a missing or empty data directory, and that removing a folder that no longer exists is a no-op in both places. A test should kill a program during initdb and then check that its folder is gone. It should also force initdb to fail and check that start returns false and leaves nothing behind.